Whole numbers read from reply records (the pid, an object's size, an array's length, the histogram's per-class instance and byte counts) accept digit strings too large for a long long and silently turn them into a clamped extreme. Figure counts already treat such values as unusable. Record fields should behave the same way.

Today `figureCount` looks up the key and parses the figure itself. It returns the fallback when the figure is absent or empty, when anything trails the digits, or when `strtoll` reports `ERANGE`. The reply views carry a separate `numberField` helper that does the same parse but never checks `errno`. So an out-of-range size, length, pid or count reaches the views as `LLONG_MAX` or `LLONG_MIN` instead of -1. I could add the `errno` check to `numberField`, but then two copies of the same parse would exist and could drift apart again.

Instead I'm moving the string parsing out of `figureCount` into a function that takes plain text, with a fallback that defaults to -1, and declaring it in the header. `figureCount` becomes a lookup that hands the figure to it. The reply views call it and drop `numberField` and the `<cstdlib>` include. `figureCount` should keep returning the fallback for an absent or empty figure.

Tests should pin down four cases for the new function: an over-long digit string returns the fallback, an empty string returns the fallback, trailing characters return the fallback, and ordinary values parse.